Clicking a link in the result pane does nothing useful today: the view never follows links itself, and the main window has no way to learn which item was clicked. The click should be reported with the text of the link item under it (a run in a link style), so the window can jump to or act on that item.

TRichView is a QTextBrowser with open-links and external links switched off. That means anchorClicked fires, but nothing listens to it, and all it carries is the href. The window needs the text of the clicked item, since the items are runs in a link style, not URLs. So I'll connect anchorClicked to a private handler that finds the anchor fragment under the click. The signal doesn't give a position, so I'll override mousePressEvent to store cursorForPosition(...).position() in m_pressedAt before handing the event to the base class. A keyboard activation has no press, but the activated link is selected then, so I prefer selectionStart when there is a selection.

In that block I'll walk the fragments and take the first anchor fragment whose range covers the position, ends inclusive. One run can be split into several fragments, so the reported text is probably just the fragment's piece. If nothing matches, I fall back to the href. I clamp negative positions with qMax. The header needs the linkActivated(QString) signal, the override and the m_pressedAt member. The main window still has to connect to it, probably through E2Jump. A test should check that a mouse click and a keyboard activation both report the item's text, and that a click off an anchor fragment falls back to the href.